The entry-list memo is asked on every lookup, yet answering from it costs more than it should. The call always goes out of line, and a remembered non-empty answer is reached through three separate reads: the place, an 8-byte slot, and a separate record. Most questions have an all-zero answer, and a hit on those still pays for the call. I want a hit, empty or not, to cost about one cache line after the place and no out-of-line call. The memo's answers must not change, and the pages it touches should still grow only with what it keeps.

Today everything lives in one `Memo` inside an anonymous namespace: the table stamps, a `u16 places[kSlots]` hash table, 8-byte `Slot`s and a parallel `records` array of `KnownEntryLists`. A slot gets a record index only when it first keeps a non-empty answer. `RememberedEntryLists` is defined in this file, so every caller pays a call. On a non-empty hit it reads the place, then the slot, then `records[s.record]`, which is usually a third cache line. `TablesNumber` is inline here, but only inside out-of-line functions.

The root cause is layout and visibility. To inline the lookup, the storage it reads has to be visible outside this file. So the places, the slots and the current tables number move out of the namespace as globals declared in the header, and the lookup, the place hash and the tables check become inline there. `FindEntryListTables` stays out of line as the slow path. It now also writes the set it found into a small `gEntryListTablesInUse` record of stamp, install count and number, so the inline check compares that record and no longer indexes `stamps[lastFound]`.

For the layout, I could keep one slot kind and put the 24-byte answer inline. Every place would then cost 32 bytes, while most questions only need to record "empty". Instead I keep two pools of `kEntryListSlots` each: a 32-byte aligned `EntryListSlot` holding question and answer in one line, and an 8-byte `EntryListQuestion` for empty answers. A place marks the small pool with the `kEmptyAnswer` high bit. That works because each pool hands out at most `kEntryListSlots - 1` slots, so an index fits in 15 bits, and index 0 is still never given, so a zero place means "none". An empty hit writes a zeroed `KnownEntryLists`; a full hit copies `s.known`.

The edge cases are in `KeepEntryLists`. If a place points at a small slot and a non-empty answer arrives, it takes a fresh large slot and the small one is simply abandoned. If a place already has a large slot and an empty answer arrives, it stays there and stores zeros; it does not move back. When the needed pool is exhausted, nothing is kept, and the old slot keeps its own question, so it cannot match the new one. When `gMemo.last` wraps, every question's `tables` in both pools is cleared along with the numbers. The loop in `FindEntryListTables` now stops on a match, so `oldest` is only meaningful, and only used, when no match is found.

`ReadyEntryListMemo` changes too. `gMemo` is now just the header, so it is made resident whole, along with the places and the first run of large slots. I leave the small pool to fault page by page, since a text of distinct words probably takes few of them. Callers of `RememberedEntryLists` should keep working unchanged, as the signature stays the same and only moves to the header as inline. That still needs a check across the project for anything that took its address.

A test should pin down the round trips: an empty and a non-empty answer each come back under the same tables. A changed dict stamp, or a bump of `gSectionIndexInstallCount`, should make both miss. Empty followed by non-empty for the same question should return the non-empty answer, and the reverse should return zeros. Filling a pool should stop keeping without corrupting existing hits, and forcing the number to wrap should clear every old hit.